When a corridor is wide enough that freeLineFitCorridor settles on a constant fill, it still builds point chains for the lower and upper limits first. For long corridors that memory costs more than the whole constant answer. The simple case should return without that upfront work. Results must not change.

Today freeLineFitCorridor checks the minimum width and rejects crossing limits. It then fills lowerPoints and upperPoints through pointsFromArrays, and only after that finds maxLower and minUpper with arrayArgMax. When the constant case applies, it blends with arrayFillBlend and returns kCorridorFitSimple. That early return never touches the chains, so every simple fit pays for two fresh allocations sized to n, plus the copying, and then throws them away. The fix is to move the chain construction below the constant early return. The existing comment already says that without chain memory the envelopes are skipped and that later stages need none, so nothing after the return depends on the chains existing earlier.

The crossing check and the constant check only read lower, upper, t and n, so putting the chains after them changes nothing they compute. A test should show that a corridor meeting the constant condition still gives the same blended values and kCorridorFitSimple. Crossing limits should still give kCorridorFitCrossing. Non-simple corridors should produce the same envelope results as before.